The program cannot open SVG pictures, including the barcodes it makes itself. Any SVG it is handed is refused. This holds even when the file carries a photo-style name such as a .jpg extension. SVG drawings should be recognised by content and shown at their own size. Drawings that point to outside resources should still be refused.

Today decoderFor maps each detected PictureFormat to a decoder. Raster formats such as Pcd and UtahRle go to magickDecoder. Cgm and Compound are refused as unsupported. probePicture treats a picture as a drawing only when its decoder is metafileDecoder or revengeDecoder. Only drawings are capped by MaxDrawingFileBytes. Format detection is getting a new Svg value, found from the XML head of the file rather than its name. It is checked after cgm, so I need a case for it here that returns a dedicated SVG decoder. I'll include its header next to the other decoders.

An SVG is a vector drawing, so it belongs with the metafile and revenge decoders in the drawing test. That way the size limit on drawing files applies to it too, and sizing should probably follow the drawing path rather than the raster one. The decoder itself, including refusing external references with the message "riferimenti esterni", lives in its own file and still needs a look.

Tests should pin down two things. An SVG named disegno.jpg should come out as "SVG" at 200×100. The same drawing with an image pointing outward should be refused.